The synth and transmit modules each define their own dot-length function (6000 / (25 + 5k), clamped to steps 0..31) and their own identical four-field weights struct. These copies can drift apart. Both modules should share one definition so keying timing stays consistent everywhere.

Right now the synth header declares its own KeyingWeights, with Dot 1, Dash 3, CharSpace 3 and WordSpace 7, and its own DotLengthMs. The synth source implements it as 6000.0 / (25.0 + 5.0 * step) with a hard-coded clamp to 31. The transmit side has a struct called Weights with the same defaults. Its DotLengthMs clamps to kSpeedStepCount - 1 and computes with an integer denominator, which gives the same value. So there are two copies of the same formula and the same defaults, and nothing keeps them in step. I'm moving the definitions, including kSpeedStepCount and kDefaultSpeedStep, into one shared header under a common namespace.

Each module keeps its old names through aliases and using-declarations, so KeyingWeights and Weights still work as before. Callers like AppendPattern don't need to change, which is less churn than renaming every use site. Both old out-of-line definitions have to go, or there will be duplicate definitions. Tests should check the endpoints: step 0 gives 240 ms, step 31 gives 6000/180, and out-of-range steps clamp to those ends. They should also check that the default weights match.